Updating and rolling back the agent binary is fragile. When the previous version is saved before an update, a failure such as a full disk is ignored and can leave a truncated "prev" copy in place of a good one. A later rollback then installs that broken copy without question. A stale `.new` file or a failed install can also leave debris behind, and a binary locked by a running program gives an unclear error. Updates should stop cleanly and tell the user when the current version cannot be saved. Rollback should refuse a saved copy that does not run. The user should be told plainly to close the program when the file is in use.

Today `perform_update` calls `fs::copy_file` with `overwrite_existing` straight onto the "prev" sibling and ignores the error code. A copy cut short overwrites the good "prev" with a partial file, and the update carries on anyway. `rollback_command` only checks that "prev" exists before handing it to `install_binary`, so it can install a truncated binary over a working one. `install_binary_with` takes a rename function in the `std::error_code` style, which cannot carry the richer `platform::FileError` the platform layer reports.

I'll declare `save_previous_version` here. It writes the copy to a temporary file through the platform layer's `copy_to_new_file`, which fsyncs and unlinks on failure, then renames it into place, so the earlier "prev" stays whole unless the new one is complete. A missing executable counts as nothing to save, not an error. `perform_update` then stops with "nothing was changed" if saving fails. For rollback I'll add `agent_version_of`, which runs `--version` under a time limit and accepts only a "vellora-agent ..." answer. It leaves the file untouched, so a damaged "prev" is rejected before any move. The injected function becomes a `MoveFunction` returning `std::expected<void, platform::FileError>`, so tests can fail moves in the same shape as the real `move_replacing`. I'll also add a shared `PROGRAM_IN_USE` message for a file held open by another program. `install_binary` should replace a leftover `new` and clean it up after a failure.

The existing `InstallBinary` tests use the old rename signature and need rewriting. New tests should check that a failed save leaves the old "prev" intact, that rollback refuses a non-running copy, that a leftover `new` is replaced, and that a failed install leaves none behind.